Every X11 capture frame, whether of a display, a single window or an application, is currently copied out of the shared-memory segment into a freshly allocated RGBA image. An application capture also allocates a new black canvas each frame. For continuous capture this means a full-frame allocation and conversion every time. Pictures should instead be used where they already sit, with no per-frame copy, and a cursor should be drawable over them in place.

Right now framePixels finds the top-level frame, names its composite pixmap, sizes it with the border included, and calls pictures.image. That reads through the shm segment and immediately converts it with rgbaFromPixels into an owned RgbaImage. The capture source only needs the pixels for the current frame, so that copy is wasted. The reader is gaining a pixels call that returns an X11Pixels view into its segment. I'll have frameInPlace do the same work as framePixels but return that view plus the origin. framePixels then becomes a thin wrapper that converts the view with rgbaFromPixels. I'm keeping framePixels because application capture composites several windows onto one canvas. Each window's read reuses the same segment, so a view would be overwritten by the next read. There an owned copy is necessary.

The edge case to keep in mind is lifetime. A FrameInPlace is only valid until the reader's next picture, and the header comment must say so. The segment also has to be attached writable so a cursor can be drawn into it. Tests should check two things. frameInPlace should return nullopt for a gone or unmapped window. Its pixels and origin should match what framePixels yields after conversion, with the border included in the width and height.